In the hair brush tools, tip-only mode behaves differently depending on whether a per-key screen-pixel cache (`hit_keys`) is present. When the cache is absent, the tip is tested with a plain 2D radius check. When it is present, the tip goes through the same screen test as every other key. This makes the two paths disagree about which hairs the brush touches, and it duplicates logic in both the point hit check and the cached range kernel. Tip-mode hits should always use the same screen test as full-strand mode, so brushing gives consistent results.

Right now `point_hit` and `brush_range_hit_keys_cached` each handle tip mode in a special way. After checking that the tip is selected when selection is on, they fall back to `brush_hit_test_2d` on the tip position when `ctx->hit_keys` is null. Only otherwise do they build a `BrushScreenTest`, fetch the pixel slots with `brush_key_pixels_of`, and call `screen_hit` on index `key_count - 1`. The non-tip path always uses the screen test, with no null-cache fallback. So tip mode is the one place where a hit can mean something different from the rest of the brush, and the setup code is written twice in the range function.

I will make tip mode use the screen test without conditions. In `point_hit` the tip block shrinks to the selection early-out, and then control falls through to the shared screen-test code that already follows it. In the range function I will move the test init and slot lookup above the tip branch so both branches share them, and I will fetch `tip` once before the selection check. The other way would be to keep the 2D fallback and add one to the full-strand path as well. But that keeps two hit definitions alive, and the screen test is the one the rest of the code relies on.

What I need to check is that `brush_key_pixels_of` and `screen_hit` handle a null `hit_keys`. They are now reached in tip mode whether or not the cache exists, and the non-tip path already called `brush_key_pixels_of` with that pointer as it was. I should also confirm that every caller fills the cache before it brushes in tip mode. A test should check that the tip selection early-out still rejects unselected tips. It should also check that a tip inside the radius gets the same hit and distance through both `point_hit` and the range kernel, and that a tip hit still calls `key_kernel` with key index `key_count - 1`.